The table open and close requests in the database client are built by writing fields at hand-counted byte offsets into fixed-size buffers, such as the name at 40, the handle at 168, td/ud at 40 and 44, and the open reply's header at 64 with 180 bytes per item. Every request file repeats its own sizes and offsets, and nothing ties them to each other or to the server's layout, so they can drift apart unnoticed. I want each message's layout defined once and used everywhere, with behaviour, error codes and reply checks unchanged.

Today rdb_open keeps its own kOpenSize of 172 and kOpenReplyHead of 64. It fills a Request<172> with put_text at offset 40 (128 bytes) and put_u at 168, and calls exchange_variable with rdb::HEAD as the peek length. A file-local describe() then reads n at 60 and recsize at 56. It rejects the reply with E_CONFUSED unless n is non-negative and reply_len equals 64 + 180·n, decodes the items, and reads td, ud, t_max and t_count from 40 to 52. rdb_close builds a Request<48> with td at 40 and ud at 44, and expects a 40-byte Reply. The create and dump files do the same thing with their own numbers.

The cause is that the wire format lives only as literals inside each caller. The Request template carries its size as a parameter, and the caller also passes that size to exchange_fixed. So nothing stops a template argument, an offset and a length from disagreeing. I will describe each message once as a body type with encode/decode. Request will take its size from the code, and Reply will be a single maximum-sized buffer that records its length. exchange_fixed and exchange_variable get overloads that take the Request, so callers stop passing lengths and peek sizes. I could keep Request<N> and just give the offsets names, but then the size would still be written at every call site, and create would still need its own arithmetic. Moving the layout into one place removes that duplication.

For open, describe moves into the rdb namespace so it can be shared. It has to keep the exact length check and the E_CONFUSED result, and decode_items failing still returns -1. The name check stays at strlen > 128. That means a name of exactly 128 characters is still accepted and stored without a terminator, which copy_bounded already handles. The made flag and the err3/err2 trace points on failure stay as they are. In close, the exchange only runs when PD_DOWN is clear, as before, and now goes through table_exchange with a body holding td/ud. The descriptor is still removed from the list and freed afterwards.

Other places need changes too. rdb_intern.h drops HEAD and the Request/Reply templates and gains the sized Request, the new overloads and table_exchange. The create file moves to create_request_size/create_reply_size and decodes CreateReply. The dump calls use the new Request, DumpInfReply and SeekRequest. Every other user of the old templates or of HEAD probably needs a look as well.

Tests should pin down the bytes. An open request should be 172 bytes with the name and handle where the server expects them, and a close request 48 bytes with td and ud at 40 and 44. An open reply whose length is off by one item, or whose count is negative, must fail with E_CONFUSED. A valid reply must fill td, ud, t_max, t_count and t_recsize. Close on a down port must skip the exchange.